Answering a card does not update the per-card, per-direction memory state behind the due-cards lesson, so what comes due drifts from what was actually answered. Each recorded reply should update that state with the reply's day and result, and undoing a reply should take it back.

Today recordReply writes the score or rating, appends the log row and commits, and nothing else hears about the reply. The due-cards lesson, which is starting to be built from its own cards much like the Demons, needs a memory record per card and direction. I will add a call to noteReplyInMemory from the memory-store header. It passes the card id as an integer, the reverse flag, the reply date as a Julian day, and the result.

I put the call after appendLogRow and before transaction.commit(). That way, if the memory write throws, the reply probably rolls back with it and the store does not drift from the log. Undo has to match: undoStoredReply should call noteReplyTakenBack once the log row is confirmed gone. A test should check that forward and reverse replies reach separate entries with the right day, that a failing memory write leaves no log row, and that undo restores the earlier state.